A few spots in the MAC fix-up code do not match the project's current formatting and build expectations. Some statements run past the column limit or are wrapped in a way the formatter would not produce. One loop iterates over a braced list of class-template-deduced pairs with structured bindings, a construct that is probably awkward for some toolchains or lint rules. I want these spots brought into line so that formatting and build checks stay clean. Nothing about netlist behaviour should change: the same operands should be tried in the same order, with the same results.

In `fix_up_limited_one_level_adder`, the inner loop walks a braced list of `std::pair{MACP_DATA_A, MACP_SIGN_A}` and `std::pair{MACP_DATA_B, MACP_SIGN_B}`, destructuring each into `operand` and `sign_port`. It stops once `extended` is set and skips any operand whose input width is above 17. The loop header is long, and it relies on deducing pair types inside an initializer list that is bound to a temporary. I am replacing it with a named local array, `const std::pair<int, int> operands[]`, and looping over that. This keeps the structured binding, removes the deduction, and shortens the line. I fix the element type as `int` because the neighbouring loop in `gnx_kelt_mac_create_load_mult` already passes plain `int` ports to `macp_out`. That suggests `macp_in` probably takes the same, but I still need to check its signature. Element order stays A then B, so the early `break` on `extended` behaves as it does now.

The other two spots only change layout. The `macp_drive_block_port` call in `gnx_kelt_mac_create_load_mult` gets its arguments wrapped after the opening parenthesis so the long condition string fits. The lambda passed to `macp_for_each_block` in `gnx_kelt_mac_fix_up_limited_one_level_adder` moves onto the call line with its body indented underneath. The condition string passed to `macp_drive_block_port` must stay exactly the same, because tests may match internal-error text.

The same cleanup is happening in the settings-atom tests. There, a braced `CASE{...}` list becomes a named array, and a nested ternary becomes a chain of ifs. The MAC change follows the same pattern. I can't think of a new test that fits, because behaviour does not change. The existing limited-one-level-adder tests should still pass. Ideally they check that operand A is extended before B when both are 17 bits or narrower, and that mults wider than 36 bits are left alone.